The parameters table on the main window uses fixed column widths that were designed for a smaller font than most desktops use. With a typical desktop font, text gets cut off. That includes column headers, row labels in the first column, and Value entries with a sign and 15 significant digits. The columns should be wide enough for their content at the default window size, while still fitting inside the grid. Users need to read full parameter values without resizing anything.

Today CreateControls sets each ParamsGrid column to a hard-coded pixel width: 86, 124, 64, 64, 66, 56, 56 and 80. Those numbers ignore the actual font, so when the font is larger a header, a row label or a long Value no longer fits. I want to keep the designed widths as a minimum and widen a column only when its texts need more. Each column's texts are its header from ParamColumnHeaders. Column 0 also gets every ParamRowLabels entry, and column 1 also gets the widest number string, "-8.88888888888888". A shared helper takes the widget, the designed width, the texts and a padding, measures the texts with the font metrics and returns the larger of the two. The output table dialog can use the same helper, so it lives in the common header and not in this file. For padding I use 6 pixels per cell.

After the columns are widened, any leftover width inside the grid goes to the Value column, clamped so it never shrinks. I measure the space as the widget width minus twice the frame width, minus the sum of the columns. If the font is large enough that the columns overflow, nothing is taken away, and the grid may then scroll. Tests should check three things: every header and row label fits, a 15-digit signed Value fits, and the column total does not exceed the grid's inner width at the default size.